Creating a recipe book accepts names that cannot be stored in the settings file "Rezept.opt", such as "Łódź". The book is then lost after a restart. The check also rejects harmless names like "Omas..Beste". Creating a book should refuse only names that are truly unusable, and the message should say exactly what is wrong.

Today Button1Click calls Unit4::sichererName and, on failure, shows one fixed message: the name may not contain "/", "\" or "..". That text no longer matches the rules. The tests expect names with ".." inside to be fine, while a leading dot or hyphen, control characters, and characters that "Rezept.opt" cannot hold should be refused. A name longer than 80 characters is rejected too. The dialog only checks file-name safety, so a name like "Łódź" is accepted and the active book cannot be found after a restart.

I am putting the decision and the wording in Unit4, in a function that returns an error text, or an empty string when the name is accepted. The dialog then just shows whatever comes back, instead of keeping its own copy of the message. The tests should pin down the exact new texts: the leading-dot/hyphen message for "../weg", and the "Rezept.opt" message that names the offending character for "Łódź". They should also check that 80 characters pass and 81 fail.